Some PKCS #11 modules answer CKR_OK to a token initialisation and change nothing. Today obkey takes that answer at its word. Re-initialising a token on such a module reports success, yet the token keeps its old user PIN and contents. Initialising a blank token on such a module fails with a misleading "no token" status. A format request should really leave the token formatted, and a module that ignored the request on a blank token should be reported as having ignored it.

InitializeToken records which slots were initialised before it calls C_InitToken. In some cases it already falls back to EraseToken. On CKR_OK it checks TokenInitialized on the slot. If the slot is not initialised, it looks for exactly one newly initialised slot, to handle modules like SoftHSMv2 that move the token. A module that silently ignores the call breaks both branches. An already-initialised token still shows CKF_TOKEN_INITIALIZED, so the code carries on as if it succeeded. A blank token gains no initialised slot at all, so the search finds none and the code returns P11ST_NO_TOKEN.

The no-op has to be detected from the token itself. A real C_InitToken ends the user PIN, so a token that was initialised before and still reports CKF_USER_PIN_INITIALIZED was not touched. In that case I route to EraseToken, the same treatment as a module that refuses re-initialisation. Comparing labels would not work, because the new label may match the old one. To avoid a second copy of the C_GetTokenInfo call, I turn TokenInitialized into a general TokenFlag check and keep TokenInitialized as a thin wrapper. One gap remains: a token initialised earlier whose user PIN was never set looks the same after a no-op. This check cannot catch that case.

For the blank-token case, an empty list of new slots now returns P11ST_INIT_IGNORED, and only an ambiguous list keeps P11ST_NO_TOKEN. The new status still needs a definition and a message wherever the other P11ST codes live. Tests should use a shim quirk that returns CKR_OK without forwarding the call. With a PIN-bearing token, the test should check that the result is a real erase. With a blank token, it should check for P11ST_INIT_IGNORED.